An extension's popup always starts a web process of its own, even while the extension's background page is already running one. The popup should join the background's process when that process is alive and still shows only the extension's own page. Otherwise it should start its own process as it does today.

Today BackgroundContent exposes only webView(), which returns the hidden view whether or not its process is alive and wherever it has navigated. The popup cannot safely share that view's process. After a crash there is nothing to join. After the background navigates to an address outside the extension, the process may hold web content. So I need a second accessor that returns the view only when both conditions hold. I'll track a processRunning_ flag: it becomes true in makeView and false in processTerminated. The accessor also checks the view's current URI through the context's isURLForThisExtension. I check the URI at call time rather than caching anything at load, because the background can navigate on its own. ready_ is no help here, since it reflects script readiness, not whether the process is up.

The accessor has to be passed up through RunningExtensions and the controller, and the controller checks that the context is its own. Background navigation also has to work at all. The view sits in no window, so back/forward navigation gestures need to be turned off, or a navigating background would take the browser down. Tests should cover three things. A background that reloads itself at a new address keeps answering. A popup shares the background's process while that process is the extension's own, and keeps its own settings, API access, sizing and HTTPS-only rules. A popup falls back to its own process once the background's process is gone or has left for a web page.